On Python 3.12 and later, the module namespace is watched with a dict watcher. An interpreter has only a few watcher slots, and other extensions can use them all up. When that happens, setting up the watch fails and the module cannot work at all. Instead, it should keep working and simply stop caching global look-ups, so that it still runs alongside extensions that use up the watcher slots. Rebinding a global must still be seen on the next call whether caching is on or off.

Today `watch_namespace` calls `PyDict_AddWatcher` once. If that returns a negative id, it returns false with the exception set, and the caller treats this as a hard failure. `namespace_version` always returns `namespace_changes`, which starts at 1, so a cached look-up is checked against a counter that is assumed to be tied to a live watcher. If watching never got going, that counter would not move when the dict changes, and a cache could keep serving a stale binding.

My plan is to treat running out of watcher ids as "not watched" rather than as an error. The only failure of `PyDict_AddWatcher` is "no more dict watcher IDs available", so I clear the error only when it is a RuntimeError and pass any other exception on. I add a `namespace_watched` flag that is reset on each call and set only after `PyDict_Watch` succeeds. `namespace_version` then returns 0 when the flag is unset, and I define 0 to mean "cache nothing". Using 0 fits the older path too, because the version tag of a dict that has ever been written is never 0, so both branches agree on what 0 means. Failing in `PyDict_Watch` itself is still an error. The watcher id stays negative, so a later call tries to add a watcher again.

`lookup_global` and whatever stores `GlobalCache` need a look, to make sure a version of 0 is never stored as valid and is never matched against a stored 0. Its header comment should say that an unwatched namespace is looked up every time. A test should use up the dict watcher slots before the module sets up its namespace, then check that import succeeds and that rebinding a global is seen on the next call.